Converting ISCII to Unicode reads the byte before the start of the input when the text opens with the code that produces a virama, so a string starting with a bare sign is not handled reliably. Input like that should convert cleanly, with no read outside the buffer. This loop is also one of the hot paths timed against ICU, so cheap per-byte work there is welcome, as long as every output stays exactly as it is.

IsciiToUnicode sorts each byte by kUtf8.kind. Three kinds are handled at once: kEndsCluster closes the cluster, kConsonantCode opens one unless it follows a link inside an open cluster, and kStaysWithCluster leaves clusterOpen alone. Anything else falls through to the context-dependent code. In the branch that writes kVirama, afterConsonant already checks i > 0, but the RA test just after it reads s[i - 1] with no such check. When that code is the first byte, this reads before the buffer. The fix is to add the same i > 0 guard to that condition. Clamping the index would be wrong because it would test the wrong byte.

The switch jumps between three cases that alternate too irregularly to predict, and it runs once per input byte. Every short case writes the form and clears linked. Only clusterStart and clusterOpen differ, and both can be computed from plain booleans. I record o before PutForm as the candidate clusterStart and take it only for a fresh consonant, meaning one not both linked and in an open cluster. clusterOpen becomes true for a consonant, keeps its value for kStaysWithCluster, and is false for kEndsCluster. This gives the same result as every old case. It assumes kOther is the only kind left for the slow path, which I should confirm against the kind table. If some other kind exists, it would now be treated as kEndsCluster.

Tests should cover sign codes with nothing before them: a lone sign, a sign followed by more text, and a sign followed by RA. They should check the exact output, and they should run under a sanitizer so a read before the input shows up. The existing conversion tests have to pass unchanged, because the restructuring must not alter any output.